Saving a color scheme over an existing one can fail partway, for example when the disk fills up. The save is then reported as failed, but the failure is not clean. Loading that scheme later in the same session may show the values that never reached the disk instead of what the file holds. The half-written file or stray leftovers may also stay in the schemes folder. A failed save should leave no trace: the old scheme stays intact on disk, nothing else appears in the folder, and loading it gives back exactly what is stored.

Right now `_saveScheme` creates the schemes folder and opens a QSettings on the scheme file in INI format. It gives up if the settings are not writable. Otherwise it clears them, sets `version` and each key in `schemeKeys`, calls `sync()`, and treats `status() == NoError` as success. That correctly reports a failed write as a failure, and the existing test covers an empty name, a folder that is a file, and read-only folders. What it does not handle is what QSettings does after a failed sync. As far as I understand it, the unsaved values stay pending in its shared cache for that file. A later access, such as loading the scheme through a fresh QSettings on the same path, probably sees those pending values or flushes them to disk. So a scheme that "failed to save" can still show up as if it had saved.

Retrying or clearing the QSettings after a failure would fight its caching rather than avoid it. I'd rather not go through QSettings for writing at all. I'll build the INI text myself: a `[General]` header, a `version=` line from `schemeVersion`, and one `key=value` line per correction from `schemeKeys` and `_values`. Then I write it with QSaveFile. QSaveFile writes to a temporary file and only replaces the target on `commit()`, so an interrupted write leaves the old file untouched. I check that `write` returned the full size, that `flush` succeeded, and that `error()` is clear. On any failure I call `cancelWriting()` so the temporary file is discarded. Success is whatever `commit()` returns, since the final flush and rename can fail as well. Loading still goes through QSettings, so the text must be something it reads back unchanged. The key names should be plain identifiers that need no escaping, but I'll confirm that against `schemeKeys`.

The existing failure paths should behave as before. If mkpath fails because the folder is a file, the function still returns false first. For a read-only folder, QSaveFile cannot create its temporary file, so `open` fails and nothing is written.

For the test, I'll add a "disk full, scheme there" case to `failedSavesAreReported`. I can fake a full disk with `setrlimit(RLIMIT_FSIZE)` set to 40 bytes, which is less than the scheme text. `SIGXFSZ` has to be ignored so the write fails with an error instead of killing the test process. The old limit is read with `getrlimit` and restored right after the click. The setup logic needs reordering: writing the existing scheme now applies to any setup ending in "existing", and the read-only permission step runs separately after it.

For every "existing" case the test should pin down three things. The file's keys still equal `before`. The folder lists only `Film.scheme`, counting hidden files, so a leftover temporary file would be caught. Loading "Film" emits `schemeChanged` once with the on-disk values 1 through 9, which shows the failed values did not leak into a later read. That last check is what catches the QSettings cache behaviour.

While in the test, I'll rewrite `iniOf` to build its text in a loop over the key names with `QByteArray::number`, the same way the new writer does. That replaces the long `QString::arg` chain. I'll also put the data-row entries for both tests on single lines.